Function definitions in the main window's control event handlers don't match the brace and line-length style now wanted across the window's source files. Some put the opening brace on the signature line, and many short handlers are squeezed onto one line, such as the tooltip enter/exit pairs and the tab-change handler. A few statements also run past a comfortable width. These handlers should follow the same layout as the window's other files so they read and review consistently. The code must keep behaving exactly as it does today.

The handlers in this file do small, well-defined jobs. Most of them resolve a control's index with IndexOf, check it against MemberCount or numberDecoders, and then update a preference, reset statistics or change the sound input device; the rest record the current tab or show or hide a tooltip. None of that needs to change. The problem is only the layout. Every function definition opens its brace on the same line as the signature. The one-liners, including Slot, TabPanel1_Change and the MouseEnter/MouseExit pairs for the volume bar, gain slider and input popup, put the whole body between braces on a single line. The DrawAudioDisplayPicture call in CanvasDemod_Paint is one long line.

The same reshaping is being applied to the window's other source files: construction and layout, lifecycle, and the per-decoder member setup. If this file is left as it is, it becomes the odd one out. The point is consistency, so I want exactly the same rule here. An opening brace for a function body goes on its own line. A function body is never collapsed onto the signature line. An over-long expression is broken after an assignment or between arguments, with a continuation indent.

I could keep the short tooltip handlers on one line as a special case, because they really are trivial. But the other files are expanding even single-return functions such as MemberCount, existing and MakeCheckBox, so an exception here would undo the uniformity I'm after. Brace placement for control statements stays as it is. The if and for blocks in the sibling files keep their opening brace on the same line, so I only touch function definitions. The anonymous namespace braces and their closing comment stay unchanged too.

There are a few points to watch. The MouseEnter and MouseExit pairs currently sit on adjacent lines without a blank line between them. I'll keep each pair adjacent after expanding it rather than adding spacing, so the grouping still reads as a pair. InputGainSlider_MouseWheel has several unnamed int parameters. Its signature still fits on one line, so only its brace moves. For the wrapped picture assignment, I'll break after the equals sign so the call and its three arguments stay together on the continuation line. The string literals passed to MyShowToolTip must be kept exactly, because users see them.

Beyond this file, the remaining sources for this class probably need the same treatment, and so does anything else that shares the style. Those need a look so the whole window ends up uniform. Ideally the rule would be captured wherever the project keeps its formatting settings, so later edits don't drift back, but I still need to check how the project handles that.

There is no behaviour to test, because nothing semantic moves. What matters is that the build still succeeds and that the rest stays the same: the bounds checks, the `? 1 : 0` store in CheckBoxSuppress_Action, the kGainScale division and the tooltip texts. A clean compile and the existing checks passing are the baseline. If a format check is run in the project, it should come out clean on this file afterwards.